On the smallest tills we support, a 1024x768 screen with a 32-pixel panel, the main window and its secondary windows are not guaranteed to fit or to stay legible. Nothing checks that every tab of the main window, plus the worker list and the worker editing window, lies wholly on screen with its frame. Nothing checks that no text on them is too small to read. We want each of these windows, on every tab, to fit that area frame included and to show no text below 11 pixels. We also want the full-screen startup path to size the window to the screen it runs on, so a cashier can use a small till.

The existing screen-fit test walks every window and tab and checks, through expectButtonsInside, that each visible named button sits inside its window. It collects buttons with findChildren, which also returns buttons that belong to separate top-level windows parented under the one being checked. A button in a child dialog would then be measured against the wrong window's rect. I tighten that filter so a button counts only when its own window() is the window under test. The new check needs the same guard.

What is missing is a check against the smallest real screen, for both legibility and frame placement. I take 1024x768 minus 32 pixels for a panel as the area. I call fitInto on the main window with that area, then go over each tab except the last, which asks to close and would raise a confirmation. After that come the fListOfWorkers and fEditWorkerData windows, found by name and shown. For each window I find the smallest font pixel size among the window itself and its visible descendants that share that window. QFontInfo gives the size actually resolved, not the requested point size. I also keep the widget's object name and class name, so a failure says where the tiny text is. I assert it is at least 11 pixels and that frameGeometry, not just geometry, lies in the area, since a title bar pushed off screen is the failure a cashier would notice. Secondary windows are hidden again after each check. I queue two No answers to confirms up front, probably because switching tabs or opening worker windows can ask. That needs a look if the count changes.

I keep the windows as a list of names paired with functions that bring them up, rather than as three separate loops. That keeps a single assertion block. The tab lambdas capture the index by value and the till by reference.

For the startup path with no window manager, the main panel is made frameless and then given the screen's geometry. I also call fitInto with that geometry first, so layouts and fonts adapt to the real screen before it goes full screen, not only when the test calls it. fitInto itself has to scale fonts and sizes so the 11-pixel floor holds. That work lives elsewhere and still needs checking against this test.